Starting the program with a picture, the main window's first paint is held up by several milliseconds. The window icon is built and handed to the window manager while the window is created, and the preview window reads its theme icons at start as well. I want the first paint to come first and the icons to follow. The frame icon should still offer every drawn size up to 256 exactly as drawn. The application icon should still behave well at any size, including greying out when disabled.

Right now the window icon is set twice at start. `main` calls `QApplication::setWindowIcon(applicationIcon())`, and the `TfrmMain` constructor calls `setWindowIcon(applicationIcon())`. That work, and the sending of the icon to the window manager, happens as the window is created, ahead of its first paint. `TfrmPreview::buildControls` also builds the themed save, save-as, copy and close icons when the preview is constructed at start, and reading the theme's files costs time there too.

I'll drop both early calls. Instead I'll set the application-wide window icon from a single-shot connection to `TfrmMain::startupLoading`, which runs once the window is painted. For the frames I'll give a dedicated icon holding only the drawn PNGs from 16 to 256. Reusing `applicationIcon()` is the other option, but that icon also has to answer arbitrary sizes and a 512 image, which is probably more than the window manager needs or than should be converted at that moment. The preview's icons move into `showEvent`, guarded by `btnSave->icon().isNull()` so they are read only on the first showing.

Splitting the icons risks quietly changing how `applicationIcon()` behaves, so the HiDPI test should pin it down. A drawn size such as 48 should come back exactly as drawn. A size between two drawn ones, like 20, should report an actual size of 20 and equal the 32 image smoothly scaled down, never the 16 image enlarged. A huge request should cap at 512. The disabled 32 pixmap should keep its size but differ from the drawn one. For the frame icon, `availableSizes()` should be exactly 16, 32, 48, 64, 96, 128 and 256, and each pixmap should match its drawn file. The preview test should check that all buttons and popup items have icons after showing.